Building a planet from its XML description calls straight into the application's loading screen and leaves the message in a global that tests read. The body code therefore depends on the app layer, and there is no way to see or control what a planet shows while its surface is being built. Whoever builds a planet should be able to decide how the loading message is displayed. With no display supplied, the message should still reach the debug output. Cloud layers built inside a planet should show their loading message the same way.

Right now `NyPlanet::readConfig` builds the text "Please wait! Initializing planet: <name> ..." and passes it, along with the colour image, to `showLoadingMessage` from the loading-screen header in the bodies directory. That function draws the screen, warns the text, and records it in `loadingMessage`. The planet test checks that global, so the test depends on app-level state too. The loading screen needs the engine and GL, so it really belongs with the app code. The planet should stop reaching for it and should be handed a hook instead.

I'll give `NyPlanet` a `showLoading` member typed as the frame context's loading hook. That type is the same one the engine now puts into its frame context, so `NyGameEngine::loadWorld` can pass `showLoadingMessage` through `buildFromConfig` to each body. In `readConfig`, if the hook is set, the planet calls it with the text and the image. If the hook is empty, the planet only warns the text through `qWarning`, which keeps the message visible in tests and tools that build a planet directly. The loading screen warns the text by itself, so the planet must not warn as well when a hook is present, or the message would appear twice. A CLOUDS child is a nested `NyPlanet`, so it has to copy the parent's hook before its own `readConfig` runs. Otherwise the clouds would silently fall back to warning only. The loading-screen header moves to the app directory, and every file that still includes it needs its include path updated.

The test should cover both cases. A planet with no hook should warn the text. A planet with a hook and a cloud child should call the hook twice, cloud first ("Veil", then "Home"), because the child is read before the parent reaches step 9. With no TEXTURE the planet has no picture, so the hook should receive a null image. Nothing should be warned while the hook is set.